The save dialog offers several file types, but the name's extension ignores the one the user picks. Choosing "DXF Drawing (*.dxf)" in the new Export Drawing dialog and typing a bare name still gives a .svg file, and Qt's overwrite question asks about the wrong name. The extension added should follow the chosen filter. A dialog object that is shown again should also reopen on the filter picked last time.

Right now FileDialog::Show passes Filters, Flags and DefaultSuffix in the request. When the returned name has no suffix and does not end in a dot, it appends DefaultSuffix. The desktop dialog calls setDefaultSuffix once with that same value. Nothing tells either side which filter the user picked, so a multi-filter save always gets the default extension. I will keep the chosen filter in a SelectedFilter member and pass a pointer to it in the request. The desktop prompt then preselects that filter and writes the user's final choice back into it. It also resets the dialog's default suffix whenever filterSelected fires, so Qt's own suffix and overwrite check match the filter. To get an extension from a filter I am adding a free FilterSuffix. It matches only a trailing "(*.ext)" with a single \w+ extension. Filters like "(*.*)" or ones listing several patterns return empty, and those fall back to DefaultSuffix.

The filter only supplies the suffix when DefaultSuffix is set, so dialogs that never asked for a suffix still get none. If a stored SelectedFilter is missing from the current Filter list, for example because the component was reused with other filters, I reset it to the first entry. With an empty list, value(0) gives an empty string. Tests should check FilterSuffix on single-extension, multi-extension and "(*.*)" filters. They should also check that a bare name saved under the DXF filter comes back ending in .dxf, that an empty DefaultSuffix adds nothing, and that a stale filter falls back to the first one.